A datagram echo socket's identifier is whatever local port the kernel assigns when the socket binds to port 0. That assignment follows the kernel's own pattern, so the identifier is predictable and may line up with other sockets' choices. The identifier should be drawn at random from ports no other socket holds, and the socket should still end up with its required options.

Today PrepareDatagramSocket sets IP_RECVERR and IP_RECVTTL, binds to port 0, reads the port back with getsockname, and stores it in echo_socket.identifier. I want to hand the choice to a new helper, BindUnpredictableIdentifier in identifier.h. It probably draws candidates with getrandom, avoids ports already listed in /proc/net/icmp, and binds the chosen one. It probably falls back to asking the kernel (port 0) when random draws are refused or the table is missing or unreadable. A bind can lose a race to another socket. Recovering may mean closing the descriptor and opening a fresh socket in its place, and a fresh socket holds none of the options set earlier. That is why the bind has to come first, with IP_RECVERR, IP_RECVTTL and the kernel timestamps set afterwards, on whatever socket survives. Setting options first and rebinding in place is not an option if the socket gets replaced.

The test harness needs to script this. I will wrap getrandom and fopen and record every port bound, with 0 meaning the kernel chose. Each wrapped socket() call should clear the recorded options, so the tests prove the options land on the final socket. The tests should cover several cases: a draw that collides with a held port, a port taken at bind time, refused draws, and an unreadable or malformed table. In each case they should check the resulting identifier and the options.